The full-size UI timing test drives the program with xdotool, but its step timings are hard to trust. Mouse clicks go through xdotool's "click", which sleeps after clicking, and key presses use the default per-key delay and clearmodifiers handling. All of that ends up counted as program latency. A recorded time also says nothing about when the awaited window actually appeared or closed. Separately, the test only checks that Un-Delete changed the file. It never checks that the task restored is the one just recycled. The timings should reflect the program, and the restore check should catch the wrong row being restored.

Today `step` starts a timer, sends the xdotool input, records how long `send` took, and then polls `x.findWindow(title)` until the window appears or disappears, tracked by a plain `reached` flag. After that it waits for `x.idle`. The recorded label includes only the xdotool time, and the total is `msSince(t)` at the end. Clicks are built inline as "mousemove ... click 1". Keys are "key --clearmodifiers alt+t" or "key e". These details matter because xdotool's "click" sleeps 100 ms after the click, and "key" applies its default inter-key delay. Both costs fall inside the measured window and count against `kStepLimitMs`, so a slow-looking step may be xdotool's own sleeping.

I want to keep measuring from the start of the xdotool call, since that is the user's view of latency. I'll say so in the comment on `step`. What I'll remove is the artificial padding. One helper, `clickAt`, builds mousemove followed by mousedown/mouseup for a given button, which avoids the post-click sleep. Another helper, `key`, always passes "--delay 0". This also cuts the repeated inline argument lists, including the right click that now just passes button 3.

I'm dropping `--clearmodifiers` from the alt shortcuts. Nothing in the test should leave a modifier held. Still, it needs a look once it runs: if Alt+S or Alt+T stops reaching the program, the missing flag is the first suspect.

To make timings readable, I'll replace the `reached` boolean with a `shown` time. It is -1 until the window state is reached, then set to `msSince(t)` at that moment. The assertion becomes `EXPECT_GE(shown, 0)`, which keeps the same message. The recorded label then carries both the xdotool time and, when a title was awaited, "window mapped/gone at N ms". That separates window mapping from the idle wait that follows. Steps without a title never set `shown`, so they get only the xdotool part. The returned value and the `kStepLimitMs` check still use the full elapsed time.

The restore check is the other gap. The test selects the last recycled row with End and restores it, then asserts only that the file changed. If End picks a different recycled task, that check still passes. To catch it, I'll write `afterDelete` and `afterRestore` to files in the temp dir and load both with the existing `loadCopy`. Then `changedMarks` compares the `deleted` mark per task title between two `Tables` and reports lines of the form "title: old -> new". `joined` formats those lines, or "(none)" when there are none. The test prints what Delete recycled and what Un-Delete restored, and expects no differences between `expected` and the restored tables. When that fails, the message names what was actually restored.

Matching tasks by title is an assumption. Duplicate titles would yield cross-matched pairs. That adds noise to the report, though, and the zero-size expectation can fail even when the states match. `ASSERT_TRUE(d && r)` guards against an unreadable copy. The check assumes `expected` holds the tables as loaded before the run, which the surrounding test probably sets up already.